On a terminal where no customer has been chosen yet, scanning a product into a per-customer export entry goes ahead as if a customer were set. Such a row belongs to no one. It cannot be listed, counted or sent to a customer. Instead, the scan should ask the user to pick a customer first and record nothing. The scanned traceability number should stay on screen, so the product can be rescanned once a customer is chosen. Stock-type entries, which have no customer, should keep working as before.

Right now `recordProduct` stores the scan in `LastProdNo` and moves focus to `e_find_cd`. Then it asks `ExWorkExists` whether the key is already recorded and carries on saving. Nothing checks whether `settings().cust_cd` is empty. On a fresh terminal a per-customer kind therefore writes a row with an empty owner. I'll put a guard at the top of `recordProduct`, just after focus moves. It applies only when `kind_.perCustomer` is true and the customer code is empty. It shows a "choose a customer first" message in both the status line and `ShowMsg`, keeps focus on `e_find_cd`, and returns before any database lookup. I won't block this earlier, when the traceability number is scanned. The user should be able to enter the number and only be stopped when trying to record a product. `LastProdNo` is still set, and `e_id_no` isn't cleared.

The test starts a terminal with no `cust_cd` and runs through every kind. It scans the ID and then a product. It checks the message text, that focus is on `e_find_cd`, that `e_id_no` still holds the number and that the count reads zero. Next it picks the customer through the lookup dialog, rescans, and expects exactly one row for that owner. For stock kinds it expects no message at all.